A picture is decoded on one thread no matter how large it is, so large pictures decode no faster on machines with many cores. I want a decoder made with a thread count in its options to split one picture's decode across that many threads. Every stream must give the same status and bytes as a one-thread decode: intact, cut short, with missing, repeated or reordered restart markers, or with damaged data. A failed decode must report the same failing MCU. Each decoder must also stay usable from many caller threads at once.

Today the MCU loop runs from the first MCU to the last on the caller's thread. At each restart interval, RestartAtBoundary, which is private to its file, finds the next marker. It resets the DC predictors and reloads the bit buffer. On EOI it sets the reader to supply zero bits. The only natural place to split the work is at restart boundaries, so another thread has to be able to start decoding at one. I plan to pull the second half of RestartAtBoundary out as ResumeAfterBoundary(state, next), where `next` is the byte after the marker, or null for EOI or the end of the stream. The null branch must set the marker to EOI and clear bitBuffer itself, because a worker's fresh state has not passed through the marker search. The function also records `next` in boundaryPos.

Markers can be missing, repeated or reordered, so I cannot assume interval k starts at the k-th marker in the bytes. boundaryPos lets the code compare where a worker resumed with where the sequential decode actually resumed at that boundary. Where the two differ, that work probably has to be redone in order. DecodeMcuRange decodes one span of MCUs into the output. DecodeInParallel returns false whenever it declines, so the caller's existing loop stays the fallback. A decode that fails must leave failedMcu and status exactly as the single thread would.

The threads belong to the decoder. CreateWorkerPool starts threads − 1 workers and their states, and gives null below two threads or when it cannot get all of them. DecoderState holds the pool. Small pictures are not worth splitting, so gMinParallelPixels sets a threshold; tests lower it to 0 so their small pictures split. Tests should decode with 1, 2, 3 and 8 threads and compare status, failedMcu, and the rows above the failing MCU row. They should also run one decoder from several caller threads at once.